The upgrade replaces the listed files one at a time, so when one download fails or the user cancels partway through, the program directory is left holding a mix of new and old files while vela.ini still names the old version. Each run also throws away whatever was already downloaded and fetches everything again from the start. It re-downloads files that are already up to date, and it never checks the listed checksums.

The wanted outcome is that a release goes in whole or not at all. A failed or cancelled run should leave the old release and vela.ini untouched. Files that are already current should be skipped. Downloads that a checksum can verify should be kept, so the next attempt can continue them.

Today `RunUpdate` reads the file list and calls `UpdateFile` for each entry. `UpdateFile` first checks both the target name and the `.vela-new` name for links. It then deletes any leftover `.vela-new`, because the Downloader resumes from the local file's length. After that it downloads the file. When the download finishes, it checks the link again and calls `sys::installFile` to move the download over the old file. If anything fails, the partial download is deleted. Only when `failed` is zero does the run write the version and the cleared flag to vela.ini, using two separate `writeIniValue` calls.

The trouble is that each file is installed as soon as its own download finishes. Suppose the third of five files fails: the first two are already new, the flag stays on, and the next start re-offers an update to a directory that is neither release. A cancel has the same effect, since `RunUpdate` just returns once `ended_` is set. Every run also begins from zero, even after a long transfer that broke near its end.

I will split the run into two phases. `FetchFile` only brings `<name>.vela-new` up to date and returns `kCurrent`, `kReady` or `kFailed`. The ready names go into a `ReleaseCommit` together with the version, which is now read up front. `commitRelease` from app/commit.h moves the whole set in at once and records the release. I could instead keep rolling back inside `UpdateFile`, but that would still need old copies and a journal kept per file. Putting the commit in one place means the journal, the `.vela-old` keeping and the single write of version and flag all live together. That is also why writeIniValue turns into `writeIniValues`: one replacement of the file for several keys. Its callers and tests change with it.

Resuming is only sound where there is a checksum. If the entry has a `sha256` and the local file already matches it, the result is `kCurrent` and the file stays out of the commit. Otherwise a leftover download may be the whole file, the start of it, or junk. On the first attempt, I accept the leftover if it already matches. If it doesn't, I let the download continue from its length and hash the result. On a mismatch I delete it and try again from byte 0. A second mismatch fails with `kChecksumFailed`. A transfer failure keeps what arrived. Without a checksum nothing can vouch for a leftover, so it is deleted before the download. Such downloads are also removed after any rolled-back run, so a later run never picks them up blindly.

A cancel now leaves the loop with `break` rather than returning, so that cleanup still runs. The function then returns without showing a box. `Download` reports false when `ended_` became true during the transfer. The closing box depends on the outcome. `kRecorded` shows the upgraded text. Any failed files show the existing failure count. A rollback with nothing failed means the files could not be moved in, which gets new commit-failed text. The remaining case is that the files are in place but vela.ini could not be written, which gets record-failed text; the journal should let the next start finish. The link check at write time leaves `FetchFile`, so I still need to confirm that the commit repeats it before moving anything. `kReplaceFailed` is no longer used as a per-file reason.

The header needs the `FetchResult` enum and the new declarations. texts gains the checksum reason, the "already current" line suffix and the two closing texts. Tests should cover these cases:
- a leftover prefix that is continued, and a junk one that restarts;
- two mismatches that fail with the checksum reason;
- a current file that is skipped;
- a single failure that leaves every listed file and vela.ini byte-for-byte unchanged;
- unverified downloads that are gone after a failure, while verified partial ones remain.